The horse search window repeats the same logic in several places. The "window is busy" handling (controls off, the window's Close and the top window's close button greyed, all restored afterwards even if the window goes away) is written out twice. A search result line is turned into a list item three times. The race-file save and load dialogs repeat the same settings lookup and folder choice. Each copy must be fixed separately and can drift apart. I want each of these to live in one place, with exactly the same behaviour users see now.

Today Sch_Uma_List and btnEntryClick each start by calling Swt_Ctrl_Enable(false), greying frTop's close button and calling Swt_SysClose(false). Each then sets up a qScopeGuard that captures a QPointer to the window. On exit the guard first re-enables frTop's button, then returns early if the window is gone, and otherwise re-enables SysClose and the controls. The two copies are identical, so the fix is a small RAII class nested in TfrChiGrd. Its constructor does the disabling, and its destructor does the restoring in the same order. It holds the window as a QPointer member, so the "window already destroyed" case still only skips the window's own calls while frTop is always restored. I delete copying so the restore cannot run twice. A lambda helper returning a guard would also work, but a named type makes each use one line, and the header comment can say plainly what it means.

Sch_Uma_List still needs its own QPointer self. The progress callback pumps events, the window can close in the middle, and both the callback and the code after the search check self before touching widgets. That stays. In btnEntryClick the only use of self I know of is the old guard, so I drop it. I still have to check that nothing further down that function refers to it.

The result-item code appears twice inside Sch_Uma_List, once in the progress callback and once after the search, and a third time in btnRmvClick. Each copy decodes the CP932 bytes for display and keeps the raw bytes in Qt::UserRole. That matters because fields are later cut by byte position, and btnRmvClick finds items by comparing those stored bytes. I move this into addResultLine, which returns the item so btnRmvClick can make it current. Inside Sch_Uma_List, the loop that adds lines from `shown` up to the current count and then updates lblNum becomes a local lambda that captures by reference. The callback and the final flush then share one copy, and `shown` keeps advancing across both calls.

btnSaveClick and btnLoadClick differ in only three ways: the settings key for the last file ("sfile" versus "file"), the dialog kind, and the starting folder. The open dialog also prefers the last file's own folder when one is recorded. chooseRaceFile takes the kind and the key. It starts from gExeDir. When the stored folder exists, it uses the last file's folder for an open with a non-empty last path, and the stored folder otherwise, and it preselects the last file's name. That is the same as the two current conditional expressions. I pass the kind as int and cast it back, probably so the header needs no FileChoice include.

Separately, the grid-clearing loop shared by Load_Chi_Runner_Grids and Load_Runner_Grids moves into Clr_Card_Grids, and the header gains QPointer and a QListWidgetItem forward declaration for the new members.

Tests should pin down the following. After both a normal return and the early return on a closed window, the controls, SysClose and the top close button are all enabled again. Closing the window during a search does not crash. Result items carry the original bytes in UserRole, and btnRmvClick reuses an existing item rather than adding a duplicate. The save and load dialogs open in the same folder with the same preselected name as before, when the stored folder is missing, present, or present with no last file.